The command-line tool can solve, generate, check, import, show, export and render puzzles and saved games. It cannot report the statistics kept for each level. A user who wants those numbers has no way to see them outside the game. Add a `stats` command, with an optional options.cfg argument, that prints the statistics of every level.

Today the tool's dispatch table, kCommands, maps each command name to a tool::Run* function: solve, generate, hint, check, import, show, export and render. kUsage gives each command a help line, and render's options run on over two more lines. Per-level statistics, which probably live in the options file, have no entry point. Adding a command means a new table entry pointing at a tool::RunStats handler, which I write elsewhere with the same signature as the others. It also means a usage line, so that the help text keeps matching what the tool accepts. I place it after export and before render, and I do the same in both places so the ordering stays consistent.

The argument is optional, written as [options.cfg] in the help. So RunStats must fall back to some default options location when none is given, and it still needs a clear error for a missing or unreadable file. A test should check that "stats" dispatches to the right handler and prints every level's statistics.